Starring a game or launching one saves the play history on the window's thread today: the file is re-read under its lock, merged and written while the window waits. Saving is moving to a worker, so the window's thread only hands the change and the save over and later takes the result back. The history benchmark should measure that cost too. It should report what a star or a launch now costs the window's thread, split into the hand-over and the taking back, and judge the sum against a budget of 5 ms. That way the move off the window's thread is checked by numbers, not assumed.

The benchmark already times a cold load, a warm load, saves in four situations, recent() and find(). Each save is a full history.save() call: read, merge and write, all on the calling thread. GameData::saveHistory will change so that it no longer calls save() directly. Instead it builds a PlayHistorySave from the history, runs it on a worker, and calls history_.finishSave when the result is posted back. The existing save rows still measure the worker's work. Nothing yet measures what stays on the window's thread, and that is the number users feel when they click a star.

I'll add a fifth section that copies what GameData does, step by step. Within one timed block it makes the change, either setFavourite alternating true and false by run, or launched at the current time, and then constructs the PlayHistorySave. Then it runs save->run() on a real QThread made with QThread::create, starts it, waits and deletes it. That run stays outside both timings, because on the real path it happens off the window's thread. A second timed block covers finishSave. If finishSave fails, the benchmark aborts, since a failed save would make the number meaningless. Both kinds of change run each round, so the medians mix stars and launches, which matches the single row "a star or a launch". I use a real thread rather than calling run() inline so that any cross-thread effect on the snapshot or the result is part of what finishSave sees.

The reported figure is the median of handed plus the median of taken. That is not strictly the median of the sums, but it is close enough and lets the row show both parts in its label. The verdict is mainThreadMs <= 5. I also reflow the previous row so that its closing sits on one line. The header comment gains item 5, and the new include and QThread are added.

The edge case worth noting is that the history keeps changing across iterations: favourites toggle and launches accumulate. So each PlayHistorySave sees a small pending change, like a real click. The first-run costs are absorbed by the median. The correctness of changes made during a save, such as counting them once and keeping renames, belongs in the history test, not here.